Writing a value to an INI file does not always give back, on the next read, what was written. A value with a line break is quietly changed to spaces. A value with blanks at its ends, or wrapped in quotes, comes back trimmed or unquoted. A value over the read length limit comes back cut short. Section or key names that the reader would parse differently are written anyway. Files that use a lone CR as line ending are not read as lines at all. Every write should either read back exactly or fail with a clear reason, and untouched bytes should stay as they were.

Today `parse` splits the file on LF only, and strips a CR that comes just before the LF. A lone CR is not an ending, so a file written with bare CR endings reads as one long line and no key in it is ever found. `writeString` then builds the key line from `singleLine(value)`, which replaces CR and LF with spaces. The caller is never told the stored value differs from what was asked. Reading trims blanks and takes off one pair of enclosing quotes, and `cutToMaxLength` shortens long values. So any value with blanks at an end, any value in quotes, and any value longer than `MaxValueLength` also fails to round-trip. Nothing checks the section and key names either: a `]` in a section name, or a key holding `=` or starting with `[`, `;` or `#`, would read back as something else.

I want a write to be refused up front when it cannot read back. The check goes in one place that names the reason: the section name, the key name, a line break in the value, or a value too long. `writeString` throws a `TzError` whose message joins the "Unable to write to" text with that reason. I do this before the file is opened. For blanks and quotes I would rather not refuse, because those values are legitimate. I wrap the value in one more pair of double quotes. The reader strips exactly one pair, so the result comes back intact. Callers such as a settings dialog probably want to check a value before they try a write. So I expose the value check on `IniFile` as well, plus a pure text-in, text-out form of the write that tests can call without touching disk. Their declarations must go into the header.

For line endings I treat CR LF, LF and lone CR all as endings, and count all three when choosing the ending for new lines. A tie between CR LF and LF, or an empty file, still gets LF. Instead of copying the file into a vector of lines and joining it again, I walk it with views and keep each line's start offset. A write then splices: it replaces only the key's text and leaves its ending in place, or it inserts after a known offset. Everything else is copied byte for byte, the BOM included, since the body starts after it. Reading needs no ending counts and can stop at the next section header. Writing keeps scanning to the end for the counts and for the last line.

One edge needs care. If the file's habit is a lone CR and I insert right before a line that begins with LF, my CR and that LF would merge into one CR LF. That would take the following line's ending away. In that case I end the inserted line with CR LF instead. A last line without an ending still gets one before anything is appended after it. This holds both when the key goes at the end of the section and when a new section goes at the end of the file.

I also add a helper that tells whether an existing file cannot be read in full. It uses the same open and `readAll` error test that `writeString` uses. Callers probably want it so they can warn before trying a write.

Tests should pin down several things. Values with leading or trailing blanks, or already in quotes, must round-trip. Values with CR or LF, values one byte over the limit, and each class of bad name must be refused, and the file must stay unchanged. A CR-only file must be readable and writable. Mixed endings and the BOM must survive a rewrite untouched. The CR-before-LF join case, and appending to a file with no final ending, need tests too.